The list view's label editing, drag start, click, double-click and Return handling lives as hand-written plumbing inside the list view control and its wrapper class. Another item-based control, probably the tree view, needs the same notifications and the same event handling, and copying this code again would let the two drift apart in small ways: a click after a double-click, Return while a label is being edited, Escape cancelling an edit. I want the list view to keep behaving exactly as it does now, but on one shared implementation that other item views can reuse.

Today the list view does all of this itself. ListItemDelegate derives straight from QStyledItemDelegate. Its setEditorData calls BeginEdit, which records editor_ and sends LVN_BEGINLABELEDIT with a ListViewDispInfo. Its destroyEditor calls EndEdit, which sends LVN_ENDLABELEDIT. Its setModelData does nothing, so edits are only reported. ListViewControl::eventFilter watches the view and its viewport. Return or Enter sends NM_RETURN unless an editor is open. A left press on an item remembers the row and the point. Once the mouse moves past QApplication::startDragDistance it sends LVN_BEGINDRAG and swallows the move, so the view never starts a rubber band. A release sends NM_CLICK or NM_RCLICK, but not the release that follows a double-click, and a double-click sends NM_DBLCLK. ClassListView then turns those codes back into Events in its own switches. There it tracks dragging_ with SetCapture and ReleaseCapture, and it checks GetKeyState(VK_ESCAPE) to drop a cancelled edit.

None of this is specific to lists except the notification codes and the way an index maps to an item number. So I want to move it out. ListItemDelegate will derive from a shared LabelEditDelegate that takes the begin and end codes plus an index-to-item mapper; for the list that mapper is just i.row(). Its paint and initStyleOption stay the same, except that the base call goes to the new parent. The mouse and key filtering moves into an ItemViewNotifier, which I create per view with LVN_BEGINDRAG, the same row mapper, and a second predicate that for the list view simply returns true. Its exact role is something I still need to check against the notifier. The notifier also gets an editing predicate that asks the delegate whether Editor() is non-null. That keeps NM_RETURN silent while a label is being edited.

I could have kept the eventFilter and just made it generic. But the state it needs, the press row and point, the drag flag and the double-click flag, belongs to one view and not to the control. A small object per view holds that more cleanly, and a tree view can use it without inheriting from ListViewControl. For the same reason ClassListView's Callback and Extender_Send hand off to an ItemViewEventSource with an ItemViewCodes table, and Events becomes a shared ItemViewEvents.

There are a few edge cases. The icon view and the report view each have their own delegate. EditControl therefore has to ask the delegate of whichever view View() returns now, instead of a single editor_ field. The static_cast to LabelEditDelegate holds because every view gets a ListItemDelegate. Watch must stop installing the control as an event filter, or the old and new paths would both fire. Before the edit, the list view sent LVN_BEGINLABELEDIT after the base setEditorData had filled in the text, and ClassListView read the "before" text in that handler. The shared delegate has to keep that order. An invalid index under the cursor still has to report row -1 on a click.

The header loses eventFilter, BeginEdit, EndEdit, editor_, pressRow_, pressAt_, dragging_ and afterDoubleClick_. ClassListView drops dragging_, editWindow_ and editBefore_, along with the KeyState and WindowCapture includes. The tree view's own copies probably need the same treatment, which I should look at next.

Tests should pin down the following. A click gives Click(1), and a right click gives Click(2). A double-click gives one DblClick and no extra click on its release. Return gives DblClick, but not while editing. A drag starts only past the drag distance, and no rubber band appears. Edit reports the before and after text and is skipped on Escape. EditControl is non-null during an edit in both the icon mode and the report mode.